The launcher has two separate places that open a file and insist it be a regular file, so that a FIFO or device can't block it: pid-file reading and staging the app executable. Each does this its own way. I want one shared routine with a single behaviour, so the rule can't drift between them.

Right now read_pid_file opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC in its own EINTR loop, fstats the descriptor, and reads only if S_ISREG holds. The staging code's open_source calls open_retry with O_RDONLY | O_NONBLOCK and no O_CLOEXEC, and closes the descriptor itself when the file is not regular. These are the same guard written twice, and they already differ on O_CLOEXEC. I'll move the check into a shared open_regular_file in apps/regular_file.h. It returns a descriptor only for a regular file, so read_pid_file can simply bail when fd < 0 and keep its EINTR read loop. open_source goes away and stage_executable calls the helper.

The helper has to keep O_NONBLOCK. It should also keep O_CLOEXEC, which the staged executable now picks up as well. It must retry on EINTR and close the descriptor when the file isn't regular. Tests should pin that a FIFO named like a pid file or like `app` is rejected at once and leaves no descriptor open. A regular pid file should still read and parse as before.